Changing a shape's or connector's style goes through a member name typed as a string plus a loose JSON value. A misspelled key or a value of the wrong type quietly lands in the document. The importers also assemble records by hand, and each one carries its own copy of the rounding rule. I want a checked way to set the members the editor knows about: text, fill, line colour and font size on shapes, and label, colour, width, line style and arrows on connectors. Each change should get a clear undo label. The importers should build records the same way, and generic by-name editing should stay for unknown members.

Today every property edit ends in `Diagram::setNodeMember(index, key, value)` or `setEdgeMember`. The canvas forwards raw pairs from `setNodeProp` and `setEdgeProp`, so callers spell out "fill", "fontSize", "color" and "dash" wherever they need them. Nothing ties a key to a type. A wrong spelling such as "colour" for the connector's "color", or a number where a string belongs, is simply written into the record. On the import side, the page importer and the draw.io reader each define a local `rounded()` helper and insert members one at a time. The member names therefore live in several places that can drift apart.

I plan to give each known member its own small typed edit value. Each one carries the member name, a value of the right type (strings for the colours, text and styles, numbers for font size and width) and the undo text for that member, such as "Change shape's line colour" or "Change connector's arrows". `editNode` and `editEdge` take these values. I considered a key enum paired with a QJsonValue, but that still lets the wrong type through and leaves the undo wording to every caller. I am not removing `setNodeMember`, because records can hold members the editor does not model, such as a "note". Editing those by name stays valid, and its tests should use such a member rather than a known one.

The semantics need to be exact. A typed edit writes only its own member. It replaces a value of another type that the record held (a numeric stroke, a string fontSize, a null arrow). It adds the member when the record lacked it. It turns an entry that was not an object into an object holding just that member. Every other member keeps its loaded text, including an integer like 9007199254740993 that a double cannot represent. So the edit has to touch the stored record member-wise, not re-serialise it from parsed values. Setting the value a member already holds must push no history step. Out-of-range indexes, negative or past the end, do nothing.

For importers I'll add builders for shapes and connectors. They take the id and, for shapes, the kind and the geometry as a rectangle, or for connectors the two ends. Setters for each optional member follow, and then the builder yields the typed node or edge. The builder holds the one rounding rule, four decimals, and emits only the members actually given. A connector given only its ends has no label or colour keys. The page importer's `edgeRecord` and `labelNode` then return or fill a `DiagramEdge` or `DiagramNode`, and the draw.io reader's record functions should follow. Both local `rounded()` copies go away.

The canvas changes with this. `setNodeProp` and `setEdgeProp` become `editSelectedNode` and `editSelectedEdge`, taking the typed edits, and `setFillOfSelected` goes through the fill edit. The command tests can no longer pass key and value columns. They should carry a callable that acts on the canvas. The existing diagram tests that used `setNodeMember` and `setEdgeMember` for text, fill, stroke, font size, dash and arrow move over to the typed calls.

The tests should pin the following. A table of before and after documents per member covers both shapes and connectors. Each row checks the snapshot text after the edit, exactly one history step with the expected undo label, and that undo and redo restore the exact documents. The no-op row expects an empty history. Separately, the builders' JSON should be compared against expected objects, covering geometry only, every member, and rounding like -2.123456789 to -2.1235 and 0.7500001 to 0.75.